Recorded sessions need a starting point: the machine's full state, as a state file would hold it. Today that can only be written to or read from disk, so a recording cannot carry its starting state in memory or load it back from there.

Right now SystemSaveState and SystemLoadState only work through a path. SystemLoadState reads the file and then decodes it, checks the ROM hashes and applies the state, all in one function. CaptureStateBytes and RestoreStateBytes do work in memory, but they leave out the picture, do not rewind host files and do not compare ROM images. A recording needs the full file form. So I am splitting SystemLoadState: reading the file stays in it, and decoding, the ROM check and applying go into LoadStateBytes. LoadStateBytes still takes the path so its messages keep the wording "Cannot load the state …". CaptureStateFileBytes holds the machine and encodes Capture(true), the same way SystemSaveState takes it. When the hold fails it returns an empty vector, and callers must treat that as failure.

Loading a state from outside, or restoring bytes, should interrupt any recording first, so both entry points call RecordingInterrupt. A test should check three things. First, CaptureStateFileBytes followed by LoadStateBytes matches a save and load through a file. Second, a ROM mismatch is still refused unless force_other_roms is set. Third, a decode error names the given path.